The operations that read a local of the running call in place each check by hand whether its slot lies in the frame's block, each in its own form. I want one shared, consistent bounds-checked read that every such operation uses, so they cannot drift apart.

Today `textReceiver` tests `slot < 0 || u32(slot) >= runner.getSlotCount()` and then reads `runner.slot(slot)`. `findCallee` instead relies on `u32(local->getSlot()) < runner.getSlotCount()`, letting a negative slot wrap to a large value. The for-loop limit, the binary operators and the index key each carry their own copy of the same test. Negative slots name the callee and arguments slots, which are not in the block. They must fall through to the general path, as must anything past `slotCount`. I add `frameSlotAt(i32)` on the runner. It returns a pointer into the block, or null when `u32(index) < slotCount` fails, so a single unsigned compare rejects both negatives and overruns.

Both sites here then take the pointer and branch on null. `findCallee` folds the `local` null check into the same condition. The behaviour should stay the same, so I am only unifying the code. Elsewhere `localSlotOf` moves to one shared definition that checks the opcode's letter. That replaces one `dynamic_cast`/`typeid` version and one duplicate. Tests should cover three cases for a call and for a text receiver: a local inside the block read in place, a negative callee or arguments slot, and a slot past the block. The last two must take the general path.